When a workbook import takes nothing, the refusal names only the file and a reason, never the sheet. The import reads the first sheet only, so a user who sees another sheet first cannot tell which sheet gave nothing. The refusal should name the sheet, both for a row's fault and for a sheet that has no usable row.

Today NothingImportedText builds "Ошибка чтения файла "<path>": " and then appends the reason. With no reason, it says the file is empty or holds no row the import takes. RefuseIfNothingTaken passes only taken.FirstReason, so the sheet never reaches the text. I add a Sheet field to TImportTaken and pass it as a third, defaulted argument. That keeps every existing caller's text unchanged. When the sheet is known, it goes in front of the reason, the same way a cell's place is named. A reason that starts with "строка " is a row's fault and is joined with a comma ("лист "Быт", строка 3: ..."). Any other reason is joined with a colon. A sheet with no reason at all gets its own wording, "на листе нет ни одной строки, которую берет импорт", instead of the file-wide empty text.

Adding a constructor to TImportTaken makes it no longer an aggregate, so callers that brace-initialise it probably still need a look; one already builds it field by field. Tests should cover the three cases: a row reason with a sheet, a sheet-wide reason, and an empty reason with a sheet. They should also check that the text without a sheet is unchanged.